This biquad design code does not follow the formatting style the rest of the project is moving to. Case labels in the `rawCoefficients` switch sit at the same indent as the `switch`. C-style casts have no space after the closing parenthesis. Some long coefficient initialisers wrap differently from how the formatter would lay them out. As a result, running the formatter produces noisy whitespace churn that hides real edits in review. The wanted outcome is that this file, and the matching spots elsewhere, match the project style, with no change at all in what the filters compute.

Right now `rawCoefficients` switches on the filter type and returns six raw coefficients for each case: low shelf, high shelf, low pass, high pass, peaking, band pass, and a pass-through default. The `case` labels are flush with the `switch`. Every case puts its `return` on the following line, and the two shelf cases pack three coefficients per line. In `SmoothedBiquad::design`, the Q floor and the `w0` computation use casts written like `(float)0.01` and `(double)(f * twoPi)`. None of this is wrong numerically. It just disagrees with the layout the formatter probably enforces: indented case labels, short cases kept on one line, and a space after a C-style cast.

I want a whitespace-only reformat, not a rewrite. It is tempting to tidy the shelf formulas while I'm here, for example by hoisting the repeated `(A + 1) ± (A - 1) * c` terms into locals. But that would mix a semantic edit into a style pass and make review harder. So I keep every expression token-for-token identical:
- The six coefficients of each case stay in the same order.
- The signs on the `-2 *` and `2 * A *` terms stay as they are.
- The `q <= 0.0f` guard still clamps to 0.01.
- `alpha` is still `s / (q + q)`.

The shelf returns now wrap at two coefficients per line, probably because of the column limit. The one-line cases for lowPass, highPass, peaking, bandPass and default fit on a single line with the label.

The same cast spacing needs applying in the processor files: `prepareToPlay`, `setupOversampling`, `updateLatency`, `processSlice`, `ultrasonicCorner`, `setUpOutputFilters` and `applyOutputFilters`. In `EnvelopeSmoother`, `setTime` moves from the source file into the header as an inline definition with the same body. It sets `timeMs` and returns early when both `timeMs` and `sampleRate` equal the cached values; otherwise it calls `updateCoefficient`. That move is not purely cosmetic, since it changes where the function is defined. The logic is unchanged, though, so the early-return skip still behaves as before. I should check that no other translation unit relied on the out-of-line symbol in a way that inlining breaks, and drop the now-redundant comment that explained the skip in the source file.

Nothing here should change output, so the existing filter and smoother tests should pass exactly as they do now. For extra assurance, a test could compare `rawCoefficients` results for each filter type against known values at a fixed A, c, alpha and sq. It could also confirm that `setTime` with unchanged inputs leaves the coefficient untouched. The formatter itself should report no further changes on these files afterwards.